When the program gets a termination signal while a recording is running, the stopped recording's end report opens a message box. No user is there to answer it, so the process never exits. The program should end on its own. Every box that would appear during shutdown should answer itself as its Escape button would, and its text should still reach standard error so the report is not lost.

Today the signal handler in the dialog calls done(0) if the panel is visible. It rejects open modal boxes only while the panel is still starting. So a question box that is open while the panel shows stays up, and the boxes that come later, such as the recording's end message, block in exec(). AfxMessageBox and Show have no way of knowing that the program is ending. A process-wide state, a RAII object that counts nesting on the UI thread, is simpler than checking a flag at every call site. The header gets the class, and the dialog holds one in a unique_ptr, created on the first signal. It also rejects open boxes before it decides between done and sessionEnded_.

In Show, I compute the Escape answer before the box is built: Cancel for OK/Cancel and Yes/No/Cancel, otherwise the first choice. While withheld, Show logs the caption and text through lcWindow and returns that answer. A test should check the answers across types, one warning per box carrying the text, nesting, MessageBoxA's caption appearing in the warning, and that no box shows until the object is gone and boxes show again after.